The engine's per-file state is scattered across many separate namespace-level globals: input and output names, handles, the input file status, stored time, the abort flag, the buffers, the sliding window, the tables and the buffer counters. Each is declared and defined on its own in different source files. That makes the full state hard to see, reset or reason about, and tests have to poke at loose globals. I want all of it held together as one coherent piece of engine state, with the code and the buffer tests reading and writing it there, and with behaviour unchanged.

Right now the per-file variables (input_name, output_name, input_handle, output_handle, input_status, stored_time, remove_output_on_abort) are defined in the file-handling source. The buffers and counters (input_buffer, output_buffer, sliding_window, prefix_table, scratch_table, input_count, input_pos, output_start, output_count, output_bytes) are defined in the buffer source. Each routine touches them by bare name. I'm folding them into a single engine object, `state`, and qualifying every use: close_input, locate_input, derive_output_name, open_input, clear_buffers, fill_input, flush_sliding_window, copy_input_to_window and the LZW string staging. I'm not wrapping them in accessors or passing a context pointer through every call. Plain member access keeps the hot loops as they are and keeps each edit mechanical. While I'm in the LZW code I'm also tying kStagingSize and kRefillBelow to kOutputBufferSize and kInputBufferSpare, so they can't drift from the real buffer sizes.

The buffer test has to follow. It opens files into state.input_handle, checks state.input_count and state.input_pos across a whole 32768-byte fill and the 5-byte remainder, and forces a refill by setting input_pos to input_count. The unexpected-end case writes state.input_name and clears state.remove_output_on_abort, which is now assigned false since it's a bool.

That same case now also sets state.output_handle to -1 before the end hook runs. The state persists across tests, so the abort path could otherwise see a handle left over from earlier work. It probably acts on the output handle when it ends, which still needs a look. The test should keep pinning exit status 1, the stderr text "\ndecompress: in: unexpected end of file\n", and the input handle being closed to -1.